Charset detection for legacy pages is fooled by a "<meta charset=…>" that a browser would never treat as a tag. If it sits inside an HTML comment, or inside another tag's quoted attribute value (an img alt, say), we still take it as the page's declared encoding. We then decode the page differently from how a browser does, and may refuse or mangle it. Detection should read the bytes the way a browser's prescan does. Such a "<meta" should name nothing, and a real meta tag later in the page should still count.

Today DeclaredCharset searches case-insensitively for every "<meta" in the bytes. For each one it takes the text up to the next '>', looks for "charset", skips blanks, requires '=', allows an optional opening quote, and collects a lower-cased name from letters, digits and "-_.:". The first non-empty name wins. Nothing checks where that "<meta" stands. A commented-out meta, or the text "<meta charset=\"utf-8\">" inside an alt attribute, counts as much as a real one. That is the bug.

My fix is to follow the markup from the start of the page, as a prescan would, and ask whether the "<meta" begins a real piece of markup. I'll split the name-reading part out as CharsetOfMeta, unchanged in behaviour, and add MarkupEnd, which takes a '<' and returns where that markup ends. A "<!--" comment runs to the first "-->" searched from lt+2, so "<!-->" closes itself. A '<' followed by a letter, or by '/' and a letter, is a tag. There I'll reuse FindTagEnd from the tokenizer rather than write another quote-aware scanner, because it already knows that a '>' inside a quoted value belongs to the value. If it doesn't report the tag as Closed, the markup runs to the end of the bytes. "<!", "<?" and "</" without a letter run to the next '>'. Any other '<' is just one byte.

I won't tokenize the whole page up front, because the walk is lazy. I only walk forward, using memchr for '<', when a "<meta" candidate actually names a charset. Candidates that name none are skipped without walking. The walk position `walked` persists across candidates, so the total work stays linear. If the markup step that crosses the candidate's position ends beyond it, the candidate is inside that markup. The next search then starts at max(at+5, walked), which skips the rest of the enclosing comment or tag in one jump. If `walked` lands exactly on the candidate, it starts real markup and its name is returned.

Edge cases: an unterminated comment or unclosed tag makes MarkupEnd return the end of the bytes, so no later meta counts. That matches a prescan that never leaves the comment. The memchr range stops before the candidate's own '<', so the candidate is never walked over as its own markup. I'll need <algorithm> for std::max and <cstring> for memchr, which still need a look in the includes, plus the tokenizer header for FindTagEnd and TTagEnd.

In the fuzz checks, the rule for when loading may refuse a page lives inline in the page fuzzer. I'll move it into a shared MayBeRefused in the check header: either Windows-1252, or a legacy page whose detected encoding fails CheckConvertible. Then CheckSentences can use it too. That check accepted only Windows-1252 or a NUL byte, which is narrower than what the page fuzzer already allows. Sharing one helper keeps the two fuzzers agreeing about refusals.

The detection test should pin down three cases. A meta charset in a comment followed by a high byte falls back to Windows-1252. A meta inside a single-quoted alt is ignored, and a later real "<meta charset=gbk>" still gives gbk. A comment containing a bare '>' and a double-quoted title containing '>' don't throw off the walk, so a following utf-8 meta is still found. The existing case where the first charset-naming meta wins over later ones must keep passing.